The hash index in CMatTable walks its open-addressing table in three separate places: key lookup in Find, inserting one pair in IndexPair, and rebuilding everything in Reindex. Each has its own copy of the same probe loop: start at the key's home slot, step forward, wrap at the end, stop on an empty slot or a matching key. If one copy is changed, the others can drift and lookups stop agreeing with inserts. I want one shared definition of where a key lives, used by all three, with no change in behaviour.

Today Find, IndexPair and Reindex each start at HomeOf(key, cap) and walk the slots. A slot value of 0 means empty. Any other value is a pair position plus one. The walk wraps to 0 at the capacity. Find returns the matching pair or nullptr on an empty slot. IndexPair and Reindex write pos + 1 into the first empty slot and bump m_nIndexed, or do nothing if an earlier pair with the same key already holds a slot. So all three ask the same question: "which slot holds this key, or where would it go?"

I'll add a const member Probe(key) that returns exactly that slot index, declared next to IndexPair in the class. Find then reads the slot and maps it to a pair or nullptr. IndexPair and Reindex take a reference to the slot and fill it only if it is empty. I could have Probe return a pointer to the pair instead, but then the inserting callers would still need the slot position, so returning the index serves all three.

Probe has preconditions that the callers must keep. It derives the capacity from m_index.size() and loops until it hits an empty slot or a match. So the index must be non-empty and must never fill up.
- Find keeps its early return when m_index is empty.
- IndexPair runs only after its existing reindex check.
- Reindex assigns a capacity of at least m_pairs.size() * 5 / 4 + 1 before probing, so a free slot is there.

Reindex used its local capacity for HomeOf before. After m_index.assign that value equals m_index.size(), so probing with the member size gives the same slots. Duplicate keys behave as before: the first pair's slot is found, so later pairs with that key stay unindexed and m_nIndexed is not counted for them. The list form of Find is untouched.

Tests should pin down:
- Find on an empty index returns nullptr.
- Lookups work for keys whose probe wraps past the last slot.
- Colliding keys are all found after many inserts and after growth through Reindex.
- A duplicate key resolves to its first pair.
- m_nIndexed counts only the pairs that actually get a slot.